A floating solution window is kept on top of every window on the desktop. Because of this, a question or message box from the program can open behind it and be hidden. The solution window should stay above the main window only, so the program's dialogs always come up in front of it.

Today OpenSolutionWorkspace reparents each slot above zero to the main window with Qt::Window plus Qt::WindowStaysOnTopHint. That hint puts the window above everything, including the modal QMessageBox the program raises, so a "¿Salvar?" question can sit behind the solution window. I could simply drop the hint and keep Qt::Window. I think a plain top-level window would then fall behind the main window once the main window is clicked. Qt::Dialog should make it transient for its owner, so the window manager keeps it above the main window and still lets the program's dialogs go over it. A dialog type loses the usual buttons, so I add the title, system menu, min/max and close hints back explicitly. The docked slot 0 is not affected.

The same fix probably belongs on the find tool window and the data-entry guide, which also use the stay-on-top hint. Tests should check three things: no slot has WindowStaysOnTopHint, the floating window's type is Qt::Dialog, and its transientParent is the main window's handle. A question asked from either the floating window or the main window should become active in front, modal to the whole program.